The board identifier can tell which board it is running on, but it cannot gather any of the board's system parameters. Tools and scripts have to collect the device-tree properties, the WAN interface and its hardware ID themselves. We want the identifier to collect these as name/value pairs. It should print them as "name=value" lines, and it should export them to the environment before replacing itself with a given command, or with a shell running a given script. Then every consumer gets the same view of the board, in one consistent naming scheme with the QOR_ prefix.

Today QorIdentifier holds only identity state: the determined flag, the hardware name and number, the table of known identities and a borrowed cNolt logger. The getters determine the identity lazily, caching a success and retrying a failure. Nothing in the class can hold arbitrary board facts, so I need a parameter store and operations on it. Names can legitimately repeat, and the order in which facts are found is meaningful. So I am using a vector of a small qor_param record that holds a name and a value, rather than a map. A map would silently collapse duplicates and reorder them. addParameter appends, and duplicates are kept.

For output, listParams writes one "name=value" line per parameter and flushes after each line. Values go out byte for byte, so embedded NULs or newlines are not escaped. execute calls setenv for every parameter and then execvp. If two parameters share a name, setenv overwrites, so the later one wins. setenv refuses names that are empty or hold '=', and those are simply left out. In script mode the command becomes $SHELL, or /bin/bash if SHELL is unset, followed by the caller's argv including its terminating null. So argv[argc] must be null, and I am documenting that. When argc is below one or argv[0] is null, execute sets errno to EINVAL and returns -1. If the exec itself fails it returns -1, and the variables stay set in the current process.

Collecting the parameters is split into several functions. loadParams first makes sure the identity is determined and then appends everything. Calling it twice appends everything twice, which I am documenting rather than hiding. search_wan adds QOR_WAN, the first IPv4 interface the kernel lists that is not "lo", and it reports system-call failures with perror. add_wan_mac derives QOR_WAN_ID from the hardware address of the interface named by the first QOR_WAN parameter, if one exists.

The device-tree walk uses nftw. That callback receives no user pointer, so the target identifier has to travel through a static member, QorDTParser::mQOrId. This means only one walk can run per process at a time, and I am adding that to the class's thread-safety note. To keep the header light, I forward-declare struct FTW and struct stat instead of including the system headers. Each regular file except "name" becomes a parameter named "QOR_" plus the upper-cased file name, with the file's first line as its value, NUL bytes kept. parse follows links, uses at most ten descriptors, and returns 0 after a complete walk or -1 when the directory cannot be walked. Parameters added before a failure stay. The static member needs a definition in a source file, and the new source files probably need adding to the build. Any callers that want the listing or the exec path still need a look.

Tests should pin down the following. listParams output has the exact format and keeps insertion order. Duplicates survive addParameter. execute with argc 0 returns -1 with errno set to EINVAL. A failing exec returns -1 and leaves the variables set. parse returns -1 on a missing directory and skips "name" files. Property names come out upper-cased with the QOR_ prefix. A second loadParams call doubles the parameter list.